When a large folder's entries arrive, the look-ahead sizes up to the maximum number of files in one unbroken run, and each check is a stat on disk. On a cold disk this has held the window unresponsive for seconds, because nothing gets pumped until the whole run is done. Sizing candidates should keep the UI responsive: while the look-ahead is working through those stats, the caller-supplied pump should still run at regular intervals. Callers that pass no pump should behave exactly as they do today.

Right now TLookAhead::Take already has a pump and hands it to Expand in the wait loop. Submit, though, takes no argument. Inside its while loop it goes through ahead_ from submitted_ up to the file limit (MaxFiles, at least 1). For each entry not yet Sized, it calls PaysAWorker, which stats the path to fill in Bytes and decide on a worker. On the first visit after a large folder's entries land, that can mean up to MaxFiles stats in a row with the pump never running. On a slow or cold disk those stats add up, so the window freezes.

My plan is to give Submit the pump and call it from within the sizing loop, but only when a time slice (kPumpSlice) has passed since the last call, checked with steady_clock. Pumping after every stat would cost too much on a warm disk, where stats are quick. A deadline keeps the overhead near zero there and caps how long the UI waits when things are slow. I'll only pump after a stat actually happened, because entries already Sized cost nothing.

Pumping can re-enter code that touches ahead_, and erasing from a deque can invalidate references. So I can't keep TAhead& path across the pump call. I'll use local variables for the stat results, write them through ahead_[submitted_], and take the reference only after the pump, for the byte-budget check. I also need to see whether a pump can change submitted_ or empty ahead_; if it can, the loop bounds have to be checked again. The while condition already does that on each pass. I'll also confirm that kPumpSlice is defined, or add it next to the other constants.

Every call site in Take has to pass pump: the first Submit, the one in the wait loop, and the final one guarded by stale_. The first Expand call also needs pump, for consistency. A null pump is fine because it is checked before being called.

A test should drive Take with a slow PaysAWorker over a folder with many entries and check that the pump runs during sizing, and at intervals rather than after every entry. It should also check that sizing and submission results are unchanged when no pump is given.